Clicking a column header in the edit window's item list does nothing today. Users want to sort that list by clicking headers, as in the main window. Both lists should continue the same sort direction and header arrows, so switching windows does not reset or contradict the ordering.

Right now EditWindow takes only the main context, the main list and an end-program callback. Its ItemListView reacts to row changes and double clicks, but nothing listens to the header. The main window is getting one SortState member, and the comment on it says both lists should continue its direction and arrows. So the edit window must not own a separate copy. If it did, a second click in one window would ignore what the other window last did. The edit window lives alongside the main window, and I expect the main window to hand over its own member, so I take a SortState& in the constructor and store it as a reference next to context_.

The header's sectionClicked then calls HeaderClick with sortState_, the list and the progress box from the context, the same call the main window makes. This works only while the main window outlives the edit window. That probably holds, but I still need to check it, along with every place that constructs EditWindow, since each must now pass the shared state. A test should click a header in one window and then in the other, and check that the direction and arrow carry over.